Choosing a network temperature source for Temp.1 to Temp.4 does not reach the right slot. When a person picks a peer's water sensor, or this unit itself, for one of the four network temperatures, the readout and its "Temp1 Alarm" do not follow that choice. The choice has to land in the matching slot, so that the readout shows the chosen sensor and the alarm acts on it. Changes to the temperature alarm settings should also be logged with their key and value, so that a person or a scripted key walk can see the setting was taken.

In vNewData the keys SNT1 to SNT4 go to T_TEMP_vSetNetworkSource with the slot SENSOR_TEMP1 plus ((key & 0xFF) - '1'). A four-character id keeps its first letter in the low byte and its last letter in the top byte. That matches how I want to print a key: char of key, then key shifted by 8, 16 and 24. So the low byte is always 'S', and all four keys give the same offset, 'S' minus '1'. That is far past the four network slots. Whatever T_TEMP_vSetNetworkSource then does with that slot, and it probably ignores it or wraps it, no choice ever reaches Temp.1 to Temp.4. The fix is to take the number from the top byte, ((key >> 24) & 0xFF) - '1'. I also want a short comment saying that the last letter, which is the top byte, numbers the slot.

The alarm-setting branches for SATM, SATX, SRTM and SRTX sit inline in vNewData and log nothing. A key walk that switches "Temp1 Alarm" on can't tell when the temperature task has taken the new setting. I'll move those branches into their own function, vAlarmSettingChanged. It logs "TEMP: alarm setting" with the four letters and the value to two decimals, then hands the value to the same slots as before. SATM goes to TEMP1 and TRANSDUCER, and to PADDLEWHEEL when that slot's fcidAlarmItem is SATM. SATX goes to TEMP2 and, under the same kind of check, to PADDLEWHEEL. SRTM goes to TEMP3 and REMOTE_TRANSDUCER. The last branch becomes a plain else for SRTX. That is only correct because vNewData calls the function just for those four keys, so its condition has to list all four.

vPublish takes bPointOfSale, yet every caller passes s_bPointOfSale. I'll rename the body to vUpdateDatabase and keep its rule. In normal operation only readings strictly between LOW_LIMIT and HIGH_LIMIT get through, and a NaN fails that test too. At point of sale any value passes. Two thin wrappers handle the normal and point-of-sale cases, and vPublish(s, t) picks one from s_bPointOfSale. The callers in vReading and T_TEMP_vNetworkReading then stop passing the flag. Behaviour stays the same. The split only makes the two modes easy to read and to reach one at a time.

Edge cases. A source of 0xFFFFFFFF, meaning cleared, should leave the slot on its local source. Naming another unit should stop the local feed. Naming this unit itself should feed the slot from each local water reading, with the water offset added and no network traffic. All of these depend on the slot index being right, so I expect them to work once the byte is fixed, but the tests should pin them down. In vReading, when the network is found, the loop copies raw counts into each slot whose u32LocalSource equals the reading's slot. That path has to keep working after the rename.

Other files change alongside this. The menu's selector logs a "now" line with the chosen entry's text, so a walk can wait for "Readout 1 now "Temp.1"". The ethernet name-key helpers take an enum in place of a prefix string. These are separate from this file, but the integration test uses their log lines.

A unit test should set SNT1 to this unit, then to none, then to another unit, then back. Each step feeds an AD02 reading and checks T_TEMP_fSlotTemperature(SENSOR_TEMP1) and ITMT against the raw-to-Celsius value of the last reading that feeds the slot plus the SCAT offset. It should also check that no server is used and no peer is contacted. A two-unit test should pick A's water for Temp.1 on B, set the readout and alarm, and wait for "TEMP: alarm setting SATM ". Then it cools A's water and expects B to raise the alarm.